When the comparison window refreshes, it opens the source company and the target company on the user-interface thread before the worker thread starts reading rows. If either database server is slow or does not answer, the window freezes for as long as the connection attempt lasts, and the progress bar and status text cannot update. Both companies should instead be opened in the background. The window should stay responsive while it waits, and the same error messages should still appear when a company cannot be opened.

Today `FrmComparar::Actualizar` calls `enlace->Preparar`, which both finds the target's registered entry and opens its connection with a 15-second timeout. Right after that it calls `origen->Abrir` with the session's server, database, user and password, again with a 15-second timeout. All of this runs on the UI thread. Only the reading of rows and the writing of the script happen inside `hilo_`. So an unreachable server can block the event loop for the length of each timeout. The status label already says "Abriendo la empresa de destino..." at that point, but it cannot repaint.

I want to split `Preparar` into two steps. The first step stays on the UI thread: choosing the target, filling in `Destino`, and reading anything that touches `ModGlobal` or the program's objects. The second step is the actual open, which can run on any thread. So `Preparar` gets an `abrir` parameter that defaults to true, which keeps other callers unchanged. It stores the chosen entry and the program folder, and a separate `AbrirDestino` does the connecting. I could move all of `Preparar` onto the thread, but it reads `g` and the configuration store, and those belong on the main thread. The confidential-table lookup through `db.SS_TSinonimos` also stays on the UI thread.

On the thread, I open the source first, using copies of `gServidor`, `gDBName`, `gUsuario` and `gUserPassWord`. I capture them by value so the thread never reads `g_.DB()`. Then the thread calls `AbrirDestino`, and each step runs only if `fallo` is still empty. The error text "No se pudo abrir la empresa: " keeps its wording. A test should check that a source that cannot be reached reports that message, and that a target that cannot be reached reports "No se pudo abrir" plus the target's name. It should also check that `Actualizar` returns without waiting on either connection.